The recordings and events lists misbehave at their time bounds. A client that takes a timestamp from a returned item and sends it back as minTimestamp or maxTimestamp can lose that very item. Server times have millisecond resolution, but the stored times are compared at full precision. Each list also parses minTimestamp, maxTimestamp and limit (1 to 1000) with its own copy of the code. Camera ids given as strings when moving cameras into a zone accept trailing garbage. Bounds should compare at the millisecond, and all lists should validate these parameters the same strict way.

Today listFor in the recordings routes reads minTimestamp and maxTimestamp through parseServerTime into doubles. It parses limit with its own from_chars call against a local kMaxPageSize. It filters by comparing r.start and r.end directly to those doubles. An open recording gets an infinite end so it always passes the lower bound. The events list repeats the same parsing, with its own toInt and kMaxPageSize. The trouble is that a stored time such as r.start can carry sub-millisecond fractions, while the value a client sends back was formatted at millisecond resolution and parses to a slightly different double. "start > maxTime" can then drop the recording the client just saw, which breaks paging by the oldest known start.

I want one place that reads the bounds and the limit, shared through api_routes.h. The limit helper leaves the value empty when absent so each caller chooses its default. Recordings always fall back to kDefaultPageSize. Events only do so without a lower bound, since events keep their current "everything newer at once" behaviour when minTimestamp is given. For comparisons, I round both sides to integer milliseconds with llround rather than adding an epsilon, because milliseconds are the resolution of the wire format. Open recordings simply skip the lower-bound check, which matches the old infinity trick. A shared parseInteger, which also rejects empty text, replaces toInt, idAt's inline parsing, and the std::stoll call in moveCamerasIntoZone. stoll accepts leading whitespace and trailing junk.

Tests should cover the following. A recording or event whose time has a sub-millisecond part is still included when the bound is its own formatted time, from either side. An open recording passes any minTimestamp. limit values of 0, 1001, empty and non-numeric text are rejected, naming "limit". A bad timestamp reports the right parameter name. A zone move with a camera id string like "12abc" is rejected.